The present benchmark still measures a presenter thread that the game no longer uses. The game now shows its picture on the window surface, with every SDL call made on the main thread. The benchmark prints wait and presenter-thread columns that no longer mean anything. Its scaled run uses a fixed 1280x720 window and is never checked, so it reports "scaled: not read back".

Bring the benchmark in line with the game. It should time the present on the main thread, split into converting the picture and putting it on the screen. The larger window size should be something the user can choose. Every surface run should check that the picture on screen is right, bars included, so regressions in scaling show up.

Today the benchmark runs five ways of presenting. For each it records wait, upload, whole-present and event times, plus the presenter thread's own convert and show times from LastPresenterTimes. The presenter path is gone: the video layer's PresentPath now has only WindowSurface and RendererTexture. PresentTimes also changes from waitMs and uploadMs to convertMs and putMs, so the threaded run and LastPresenterTimes have to go. So does the old "goals" line about the game thread, since there is no other thread any more. Figures shrinks to convert, put, whole and events.

The SDL-converted texture run has to produce the same split by hand. I take a timestamp after the upload, record start→uploaded as convert and uploaded→done as put. That matches what PresentThroughRenderer now does inside the library. For the game's own present I take convertMs and putMs straight from the times the library fills in.

The scaled run becomes a WindowSurface present into a bigger window. It defaults to 1920x1080 and can be overridden by a second argument parsed as WIDTHxHEIGHT. A malformed argument prints the usage line and exits with status 2. If the display is smaller than that window, the X server only puts up the visible part, which skews the put-on-screen time. So I query the desktop mode, print it in the header, and warn when the window does not fit. The header comment's suggested xvfb screen changes to 1920x1080 to match.

Checking correctness is the interesting part. Reading back through ReadShownPicture only compares 1:1 pictures, which is why the scaled case was skipped. For the surface path I can check the window surface directly instead. I build the expected frame with the same pieces the game uses from picture_fit.h: FitPicture, NearestIndices for the columns, PaintBars, and ShowPictureFitted on the last painted picture. Then I compare every word of the surface against it, ignoring the top byte, since alpha or padding there is not meaningful. This is a plain recomputation of the fit, not the game's own code path, so it catches disagreements in bar placement or sampling. If the surface is missing or not 4 bytes per pixel, it reports "no surface". The renderer path keeps the read-back against the 5-6-5 pixels. A fallback to the renderer is now detected after the loop, where AttachedPath is checked once.

The check must happen before DetachVideo, while the window surface is still valid, and after the final present, so it sees the last picture. The expected buffer must use the surface's pitch in words, not its width, since rows may be padded.

In the output, I drop the presenter columns and add an "x surface" ratio: each run's median whole present divided by the 800x600 window surface's. This makes the cost of the fallback and of scaling easy to read. The name column narrows to 40 characters and the scaled row's label is built from the chosen size. A run of this should show "same" for the surface rows at both sizes and for the renderer row. The ratio for the surface row itself must be 1.00.